Two tests set up the same forced "out of room" build by hand. One checks that a build that runs out of room explains itself. The other checks that a rebuild failing part-way keeps the old set whole. Each one writes its own child process with a file-size limit. The copies have already drifted: one prefixes its error with "failed: " and the other does not. I want a single shared way to run a real build under a file-size limit, so both tests exercise the same conditions and read the result the same way.

Right now the room test runs the build through said_in_child itself. Inside the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 16384 for both the soft and hard limit, and builds language 0 with short sounds in loose form. It returns "built" on success or the bare error on failure. The rebuild test has nearly the same lambda, but its loose flag is a parameter and it returns "failed: " plus the error. It then checks for that prefix and strips the first 8 characters. Both exist to make a disk fill up on demand, and nothing keeps the two copies in step.

I'll move this into the by-hand build helpers header, which already holds build_set. The new helper, built_under_a_file_limit(set, loose), takes the set path and the loose flag and always returns "failed: " plus the error, or "built". I'm keeping the prefix because the rebuild test relies on it, and a plain "built" must still be distinguishable from any error text. The header then needs signal.h, sys/resource.h, child_said.h and placeholder_data.h, so this file can drop the first three of those includes. The lambda should capture the path by reference. That is fine because said_in_child probably runs it before returning, though that is worth confirming.

This test passes true for loose. Its regex must now begin with "failed: ". It still expects the failing file under 00/img with a tga, png or jpg extension, "File too large", the "left nothing" or "left as it was" wording depending on whether the set existed before, and a MiB figure. The rebuild test should go on checking its prefix and "File too large" exactly as before.